The test PendingStopsGoOutInTheOrderCalled only fixes the order of its four MotorStop calls by sleeping 5ms between thread starts. On a busy machine the threads can take their turns out of order, and the test then fails falsely. The test should pin the calling order for certain, whatever the scheduler does.

Today the test starts each MotorStop on its own async thread and then sleeps 5ms. It assumes that thread has reached the line gate and taken its ticket before the next one starts. Nothing enforces that. A slow or preempted thread can ask for its turn after a later one, and the test then checks an order the stops were never actually given. A longer sleep would only make this less likely, and the test would get slower. What I need is to see from outside when a stop has asked for its turn. LineGate already counts this in nextTicket_, so I plan to expose it through a const accessor, turnsAskedFor, which reads it under the mutex. That means mutex_ has to become mutable.

In the test, I read the count before starting each stop and poll every 1ms until it goes up. I put a 5s cap on the wait so a stop that never asks makes the test fail through ASSERT_GT, naming that stop, instead of hanging. The scan thread is probably already waiting inside its probe's turn, so it should not bump the count in the middle of the loop. I should confirm that the scan's probes don't ask for new turns during this window, because that could let a stop go ahead early.